The controls on the ellipse layer page can only be found by numeric object names such as "c1179" or "c1253". Nobody can tell from those strings which edit is the first ellipse's x diameter and which is the second ellipse's power. The tests for the page, and the stack-editor test that fills ellipse and cone pages, are hard to read and easy to get wrong. The page's widgets should carry names that say what each control is, and the tests should find them by those names. The page must behave exactly as it does today.

Every ellipse page test looks up its widgets with Find<T>(page, "c…") using bare numbers. The loads-and-stores test reads "c1146" and "c1147" for the second ellipse's power and angle, "c1235" for the preview resolution combo, "c1233" for the orthogonal box and "c1331" for medium 2's material label. The second-ellipse test loops over eleven numeric names to check that they become visible. The preview tests fetch the chart as "c1182". The page's own field table, kEllipseRows, binds "c1179" through "c1147" to m_flCDx1 through m_flAngle2 with their ranges, and kEllipseEdits lists the same names in SuperEllipse order. So a number is the only thing linking a test line, a table row and a widget.

The numbers carry no meaning. A reader has to keep a mapping in their head. For example, "c1180" is the second ellipse's x diameter, "c1137" its y diameter, "c1252" the medium-3 group and "c1253" the second-ellipse box. A typo that swaps two of them would still compile and could even pass if both fields hold similar values. I am giving each widget a descriptive object name and updating everyone who looks it up. The edits become ellipse1DiameterXEdit through ellipse2AngleEdit. The others become previewResolutionCombo, orthogonalCheck, secondEllipseCheck, sameIndexEllipse2Check, medium3Group, medium3IndexLabel, editMedium3SecondEllipseButton, medium2MaterialLabel, medium3MaterialLabel and unitCellPreviewChart. I could keep the numbers and add a lookup table or named constants in the tests. That would leave the widgets themselves anonymous, and the field table would still bind by number, so the real objectName would stay opaque. Renaming at the source keeps one name everywhere.

The cone page needs care because it reuses several of the same numbers as the ellipse page. Both have "c1180", "c1137" and "c1182", so the two must be renamed together. Its diameter edits take the ellipse2 names, the stack test types into ellipse2DiameterXEdit and ellipse2DiameterYEdit on the cone page, and "c1195" becomes slicingFileEdit. Its chart, though, gets its own name, crossSectionPreviewChart, instead of the ellipse's unitCellPreviewChart. That means the aspect-ratio case table in the stack test has to split what used to be one shared "c1182". On the cone page, "c1336" becomes medium2MaterialLabel, the same name the ellipse page now uses for "c1331". The patch page's "c1181" is not part of this and stays as it is, as does "lblUnits".

Besides the field table and kEllipseEdits, whatever builds the widgets has to set the new object names. That is probably a .ui file or the page constructor, and I still need to check which. Show/hide logic and accessible descriptions that look controls up by name need the same review. The order within kEllipseEdits must stay dx, dy, sx, sy, angle, power. The angle comes before the power there, unlike in kEllipseRows, and that is easy to get wrong while rewriting.

No behaviour changes. Every assertion keeps its value: "3.5", "30", "128 x 128", -0.375f for m_flSx2, the cell counts 16, 36, 12, 52 and 64, and the single message for a power of "0". Only the lookup strings change. That makes the existing tests the check that the rename is complete. If Find fails hard on a missing name, as it probably does, any widget left with its old name shows up at once.

The tests should keep covering what they cover now, under the new names. They check loading and storing every value, refusing out-of-range input at OK, and the second ellipse's fields appearing when its box is toggled through the accessibility action. They also check that the same-index box hides medium3Group, that the preview colours cells correctly, and that editing medium 2 updates both the label and the chart. I also want the stack test's cone and ellipse cases, and the cone tests' shownSliceLabel, numberSlicesEdit and verticalPowerEdit lookups, to pass with the new names.